Every module that guards a `Permanent` object with a member mutex repeats the same `register_fork_lock` call, spelling out one lock lambda and two identical unlock lambdas. This boilerplate is easy to get subtly wrong. Registering a member lock for fork should be a single, uniform declaration.

Right now the fixed blend memo registers its lock with `register_fork_lock` at `ForkRank::Leaf`. It passes three lambdas: one locks `fixed_blend_memo->lock`, and the other two unlock it, for the parent and child after fork. The same shape appears in the active state, the package dir, the generator, the coverage record, the shelf and others. Only the object, the member and the rank change between them. An existing `hold_across_fork<Lock>` already covers a lock that is itself the static object, but nothing covers a lock that is a member of one.

So I'm adding an overload, `hold_across_fork<auto& Owner, auto Member>(rank)`. It reaches the lock through `lockable(Owner).*Member` and builds the same three lambdas. That keeps the registration logic in one place. Each call site then only names the object, the pointer-to-member and the rank.

I'll convert every such site, keeping each rank as it is, including `Allocator` for the shelf. Behaviour should not change.

A test should pin down one thing: the member lock is held during fork, and both parent and child can take it afterwards.